The presence-merge tests never check two cases: a friend who changes display name while offline, and a friend seen again after a restart with the same name as before. Both should be covered so that each yields the right separate periods, since friend names are now stored differently.

The data rows I am adding to each give a scan sequence and the periods expected from it. The existing rows cover a rename seen while online ("a new display name"), where Ann and Anne become two periods. Nothing covers a rename that happens between two sightings, where "a" is absent in one scan and comes back as Anne. I expect one Ann period for scan 1, bounded by 0 and 2. I expect an Anne period for scans 3 to 4, bounded by 2 and 5, and "b" split into its two appearances. I also want a row where a scan marked "!", probably a restart, sees "a=Ann" again after an empty scan. It must give a new period whose lower bound is the unknown "?off" form, not a period merged with the first one.

This matters because names are now made in a text arena, and rows carry name stamps that are meant to change only with their name texts. A name stamp must not make a friend look renamed, or unchanged, when it is not. These rows pin the observable outcome. I still need a look at the row syntax, to confirm that "!" and "?off" mean what I think before relying on them.